Each benchmark program (list, timeline, and the store benchmark) carries its own copy of the median, peak-memory and result-printing helpers. The copies have already drifted: the list benchmark reads peak memory from /proc while the others ask getrusage. I want one shared definition of these measures, so every benchmark reports medians, peak megabytes and its "ours/other/ratio" line the same way, and the results stay comparable.

Right now the list benchmark defines median by sorting a copy and taking the element at size/2, prints "bench list <measure>: ours=… other=… ratio=…" (ratio 0 when other is not positive) and flushes stdout, and computes peakMegabytes by scanning /proc/self/status for VmHWM and dividing by 1024, returning -1 if the file cannot be opened or the line is missing. The timeline and store benchmarks have the same median, timeline has the same print apart from its name, and both get peak memory from getrusage's ru_maxrss divided by 1024. Three copies of near-identical code, with two ways of measuring peak memory, invite more drift.

I'll move these into a shared bench support header and bring them in with using-declarations, so the call sites stay untouched. I'm keeping each program's local print as a thin wrapper passing its benchmark name, because many call sites use it and the output line should stay the same wherever scripts probably read it. The list benchmark will now share the peak-memory method of the others, so its numbers may shift a little. The shared median should keep the upper-middle choice for even sizes and still assumes a non-empty vector. Tests should pin down the exact printed line, the zero ratio when other is not positive, and the median on odd and even input.